Our job runner claims due runs one at a time, and each claim is its own write to the store. When runs are short, a runner spends more time committing claims than doing work. A runner should be able to take several due runs at once, the longest due first, and hold them under one lease that it renews together. Runs it decides not to start should go back to waiting without using up one of their attempts. It should also record the ends of several runs together. Any run it has lost to another runner must stay untouched.

Today `Claim` runs one UPDATE … RETURNING against `job_run`. Its subquery picks a single waiting run that is due, or a running run whose lease has lapsed and still has attempts left. It orders by `due_at, job_id, run_no` with `LIMIT 1`, and on PostgreSQL it adds `FOR UPDATE SKIP LOCKED`. It takes a `suitedb::WriterTurn`, mints a fresh token, and returns at most one `TClaim`. A runner that wants N short runs therefore pays for N writer turns and N commits, and ends up holding N separate tokens to renew and finish. That is the overhead I want to remove.

The simplest route is to generalise that same statement rather than loop over `Claim`. I change the match from `(job_id, run_no) = (…)` to `IN (…)` and make the limit a bound parameter. Then one turn claims up to `most` runs under one token and one `lease_until`, and the existing `SKIP LOCKED` behaviour still keeps concurrent machines off each other's rows. Calling `Claim` in a loop would keep the per-run commits, so it misses the point. RETURNING gives no ordering promise, so I sort the collected claims by `DueAt, JobId, RunNo` to match the order the subquery chose. I clamp `most` to at least 1. `Claim` then becomes `ClaimSome(…, 1)` taking the front element, and its behaviour is unchanged.

A batch needs companions. `RenewAll` renews every run still held under a token and returns how many it renewed, so the runner can see whether it lost some. `Release` hands back runs the runner claimed but never began. They return to waiting, and the attempt taken by claiming them is not counted. A run the claim no longer holds stays as it is. `FinishAll` records several ends in one transaction and returns a per-run bool, each judged as `Finish` judges one. That way a run another runner has since taken over reports false and is left alone. I also add a small type describing one end (claim, done, message, outputs), and I update the `TClaim` comment to say that runs claimed together share a token. The renew, release and finish bodies still need writing and a check against the existing single-run versions. In particular, the next-run-of-series logic in `Finish` should behave identically inside the batch transaction.

Edge cases to keep in mind are these. A batch member that is not renewed can expire and be reclaimed while the others stay held, and the reclaim counts as its second attempt. A release may arrive after someone else has reclaimed the run. A finish list can mix runs still held with runs that were lost. Asking for more runs than are due should return what there is, and asking when none are due should return an empty result.

The test should plant five single-run jobs and plan them. It then pins the following:
- The first claim of four returns the oldest four in order, sharing one token, each at attempt 1.
- A second runner gets the fifth, and a third ask gets nothing.
- `RenewAll` reports 4, so after the original lease lapses only the unrenewed fifth run is taken over, at attempt 2.
- Releasing two runs makes them claimable again at attempt 1, while a stale release leaves the run running for its new holder.
- `FinishAll` returns true, false, true for a held run, a lost run and a failed held run. The resulting statuses, messages and job status follow from that, and the new holder can still finish the lost run with its own message.